Two comments in the certificate code refer to "the design" and "the design's cipher list" without saying what those are. Readers and future maintainers can't tell what is meant. The comments should say plainly what they refer to, with no change in behaviour.

In CertificateValidity, the comment above the check against kLastMoment speaks of "the last moment the design allows". In CheckServerCertificate, the comment before the SSL_CTX is created says "the design's cipher list" is gone in OpenSSL 3. Both assume the reader knows some outside document. Someone reading only this file is left guessing.

I'll rewrite only the wording. The validity comment becomes "the last moment allowed", which is enough because kLastMoment sits right beside it. The cipher comment names the thing itself: the old export-grade cipher list. That says why it vanished from OpenSSL 3 and why the pair is now loaded at the system's security level, the level mod_ssl uses. Nothing else changes: the kOneYear and kTenYears returns and the SSL_CTX_new(TLS_server_method()) setup stay as they are. So no new test is needed, but I'll probably grep the rest of the project for other mentions of "the design" that need the same fix.